The dashboard and the reports do not keep up with most of what happens in the shop. After a goods receipt, "Стоимость склада" keeps its old value until someone presses "Обновить", and the control report shows no documents. The same goes for cancelling a document, saving a product with opening stock, paying a supplier, taking a customer's advance and recording an expense. Each of these should refresh the figures on its own, the way a sale at the till already does. The empty best-sellers card should also tell a new user how to get a first sale.

Today the reports view model reloads after a sale, a cash movement and a shift close at the till. The existing dashboard test covers exactly those three, and they are probably the only writes it listens for. Everything else that changes a figure leaves the reports stale. That includes the documents from inventory: receipts, and cancelling them. It also includes saving a product, which can bring opening stock, plus supplier and customer payments and expenses from finance. A user who receives goods and looks at the dashboard sees the stock worth the same as before, and the control report shows no documents until they press "Обновить". That is the problem the issue describes.

I don't want a periodic refresh, and I don't want to reload only when the page is shown. The first wastes work and still lags. The second misses the report that is already on screen. The till path already works the right way: the write finishes and the reports view model starts a load. I'll extend that to the other view models that write: inventory's document creation and cancellation, product saves, the supplier and customer payments, and expenses. Each should ask the reports view model to reload once the write succeeds. How that is wired still needs a look at how the till signals are connected in the registry.

There are edge cases. A single write must cause exactly one reload, not two. Some of these writes may raise more than one change notification, for example a product save that also writes a stock document, or a payment that touches both the partner and the cash. If that happens, the reloads need to collapse into one. A product saved with opening stock but no cost adds nothing to the stock value, so the figure must not jump for it. Cancelling the receipt must bring the stock value back down, not just add the document to the control report.

The test builds on the shop fixture, where the stock is worth 880,00 ₽ and the control report starts with no documents. It first receives ten coffees at 100,00 ₽ through the inventory view model and checks two things: the last card reads 1 880,00 ₽, and the control report now holds one document. It then runs a table of writes, each labelled for the failure message: the receipt cancelled, sugar saved with five opening units and no cost, a supplier paid in cash, a customer's advance, and an expense in the first category. For each write it checks that the reports view model is loading straight after the call. After the loads settle, it checks that `changed` fired exactly once more. At the end the stock value is back to 880,00 ₽.

Asserting `loading()` right after the write matters. It shows the reload was started by the write itself and not by something that happened later. Counting exactly one extra `changed` rules out both a missing reload and a duplicate.

Separately, the best-sellers empty text becomes two lines: "Продаж за период пока нет." and then a hint to open a shift in the till so that the first sale appears there. The fresh-database test has to expect that new text. The "Остатки в норме" text stays as it is.